When I start a formula and reach the point where clicking a cell adds its name to the formula, the mouse pointer looks the same as always. Users can't tell that a click will insert a reference rather than move the selection. The pointer should show that this cell-picking mode is on, and go back to normal once the mode ends.

The grid already knows when it is in cell selector mode: QelGrid()->CellSelectorMode() turns true after typing something like "=A1+". But the pointer shape comes from the base TGridWidget::SetCursor, and that knows nothing about formulas. So over ordinary cells it shows the default cursor. I'll override SetCursor in TQelGridWidget. When the grid asks for gcDefault while selector mode is on, I set Qt::PointingHandCursor on the viewport. Every other request, such as the resize cursors on header borders, still goes to the base class. Those cursors keep their meaning in every mode, so I only swap out the default one. Because the pointer is decided each time the grid asks, it goes back to normal by itself once the mode ends. There is no state to reset.

In the existing click test, I'll move the mouse over B3 while in selector mode, process events, and check that the viewport cursor is the pointing hand. After the edit is committed, moving over B4 should show a different shape. That pins down both turning the hand on and turning it off.